Results computed from a memory catalogue of a folder cannot be cached and reused across calls, because such a catalogue gives no dependable mark that a file's contents are unchanged. Each catalogue should give a stamp that stays fixed while what it holds stays fixed, and differs between catalogues that may disagree.

MemoryFiles reads a folder lazily and, once a file's lines are kept, hands out the same shared TextLines for the life of the object. It does not override stamp, so it falls back on whatever DataFiles or the folder provides. That probably reflects the disk, not what this object actually holds. My fix is to give each MemoryFiles a process-wide number, id_, and build the stamp from it and the name. Within one object a kept file never changes, so that stamp is accurate. It is also cheaper than hashing contents or trusting modification times. I still need to check what stamp should return for a file that is missing.

Copies are the tricky case. A copy shares what is already kept, but it reads later files on its own, so two copies could hold different versions of the same file. The copy constructor and copy assignment must therefore draw a fresh number. Moves can keep the id, though the defaulted move leaves the same id in the moved-from object as well. The counter should be atomic in the source file. Tests should check that stamps are stable within one object, differ between separate objects and between an original and its copy, and survive a move.